The IPPS capabilities test, AsksAPrinterOverIpps, fails on machines that have ippeveprinter installed but no DNS-SD responder running, because the printer application will not serve without one. On such hosts the test should be skipped with a clear reason instead of failing.

Right now AsksAPrinterOverIpps only checks that /usr/sbin/ippeveprinter is executable before going ahead. It then sets up a temp dir and the driverless host data and asks the printer over IPPS. But ippeveprinter will not serve unless a DNS-SD responder is there to announce it. So on a build host without Avahi running, the test breaks for a reason that has nothing to do with our capability query. I'll add a second guard that runs avahi-daemon --check through test::runProcess and skips unless the exit status is zero. That tells me whether the daemon is actually running, not just installed.

If avahi-daemon is missing entirely, runProcess probably returns a nonzero status, which also gives a skip. That is worth confirming. I'll also extend the comment above the test to say why the responder is needed. The test itself stays as it is.